The Lumora test fixture signs requests with a hand-written lambda that uses the in-memory key directly. It bypasses the key store the fixture itself fills. Requests in these tests should instead be signed the way the programs sign them, through the stored key, so the tests exercise the real signing path.

The LumoraTest setup already stores the test key in the CNG store under kLumoraKeyName. Then it installs an installation-key signer that ignores the store. That signer compares the name with kLumoraKeyName and throws "Chave não encontrada" if they differ. Otherwise it hashes and signs with zentrak::testing::signSha256 on the captured key. So the signing that programs actually perform, looking up a named key in the system store and signing SHA256, is never exercised here. A store lookup problem would pass unnoticed.

I'll replace the lambda with one that calls varn::signer::SystemRepository().signWithKey(data, name, "SHA256"), and include the repository header. The key no longer needs to be captured. An unknown name now fails however the repository reports it, not with the fixture's own message. I'll leave a short comment explaining why. Existing Lumora tests should keep passing unchanged. That confirms the fake server verifies signatures produced from the stored key.